The stereo meter has its own way of reaching the processor's output peaks and destroying flag: a private bundle of raw atomic pointers. The rest of the editor probably reads the processor another way. The meter should read through the editor's shared view of the processor, so there is one path and one set of null rules. It must behave exactly as it does today, and its tests must follow.

Today StereoMeter holds a nested Source struct with raw pointers to the left and right peak atomics and to an isBeingDestroyed flag. readPeak treats a null pointer as silence, loads the value relaxed, and turns NaN, infinity or a negative value into zero. updateLevels checks the flag by hand before doing anything. The plugin already has an EditorView. It is built from a Sources struct and offers getOutputPeakL, getOutputPeakR and isBeingDestroyed. So the meter keeps a second copy of the same plumbing. I'll have the constructor take a const EditorView& and store a copy of it. Source and readPeak go away, and the finite-and-positive check moves into a free sanePeak helper, so damaged blocks still read as silence.

I'm assuming EditorView handles null sources itself, treating a null peak as 0 and a null flag as "not destroying". That needs checking in its code, since the meter no longer guards against nulls. The header now includes EditorView.h and no longer needs <atomic>. Callers that built a Source need updating; the editor probably does, and that still needs a look. In the tests, a small viewOf helper builds an EditorView from two atomics and an optional flag. The fixture and the fallback-timer test, which passes a null flag, use it. The existing expectations stay as they are, so they check that behaviour is unchanged, including the case where the processor is going away.